The button-check window is tied to the concrete set-up menu and play screen classes. It reads the sound combo, the team and player name boxes and the extra-transmitter combo straight off those forms, and it stops and restarts the play screen's two timers itself. That makes the check hard to build or test apart from the full forms. The set-up menu also has to know about the check in order to offer it. The check should work through the program's form registry, for names, sound source and holding play. It should also be offered to the operator the same way other operator windows are.

Right now ButtonCheckWindow::open takes a SetupMenu and asks it for currentScreen(). It then builds the window against the PlayScreen for that screen pair. The constructor holds QPointers to both. It calls screen.pauseLink(true), records whether Timer1 and Timer2 were active, and stops them. restoreScreen undoes each of those steps by hand. Elsewhere the window reaches into form widgets directly: ComboSound->currentIndex() for the sound source, teamNameBox(t) and playerNameBox(p) for labels, and formextrax().Comboxmitter for the extra transmitter entry. Every one of these is a dependency on a widget's internals. The same pattern shows up in ContestantPanel and InputButtons, and those are being moved to forms accessors too.

The root of it is that there is no narrow interface over "the play screen for a pair" or "the set-up menu of a kind". I am leaning on what the forms registry offers in place of those classes. That is matchScreen(pair), giving a MatchScreen with screenPair(), screenWidget(), holdPlay() and resumePlay(). It is also soundSource(kind), teamName(kind, t), playerName(kind, p), extraTransmitterEntry(), menuScreen(widget) and setupMenuWindow(kind). The menu becomes a plain QWidget used as the parent and to find its screen pair. I capture its MenuKind once, from menuOf(screen.screenPair()), so later reads go through forms by kind and not through the widget. I still keep menu_ as a QPointer<QWidget>. The existing guards "menu_ ? … : default" keep working when the menu is destroyed.

One choice matters here. MatchScreen is not a QObject that I can guard with QPointer, so I keep a raw MatchScreen* beside a QPointer<QWidget> to screen.screenWidget(). Liveness is decided only by that widget pointer. pollTick bails when screenWidget_ is null. restoreScreen calls resumePlay only if the widget is still there. playScreen() returns null once the widget has gone, so callers never get a dangling MatchScreen. I moved the remember-and-restore logic for the timers into holdPlay and resumePlay rather than copying it into the registry. The screen owns its own timers, and the check should not have to know there are two of them.

For offering the check, I add check::installCheckButtons(program). It registers a "Check &Buttons..." entry, named mnuCheckButtons, with program.operatorWindows(). The entry's callback receives the menu widget and calls open. That means the set-up menu no longer has to include or construct this window. InputButtons does the same for assignment, and the menus probably build their items from that list. Whoever calls installCheckButtons at start-up still needs a look. So do the header and any tests that call open with a SetupMenu& or read timer1Was_.

Some edge cases. The speakerOff_ timer's lambda still checks menu_ before asking for the sound source, so a closed menu falls back to source 0 as before. sound() reads the source without that guard, which it already did. find() now walks setupMenuWindow(kind) children for Players4 and Players5, and still skips windows that are restored. Closing the play screen mid-check has to leave pollTick and restoreScreen as no-ops rather than touching freed memory.

A test should open the check from a menu widget and confirm that play is held. It should then close the window and confirm that play resumes in exactly the state it was in. It should destroy the play screen while the check is open, then check that playScreen() returns null and that closing does not crash. It should also check that tile labels use the names the registry reports, with the Alpha/Beta/Gamma and "Player %1" fallbacks when those are empty.